The pipeline views (scene before tone mapping, glow, blurred glow, shadow cube faces) can only show the single global bloom pass. They take their size from the window frame, their exposure from the global settings and their cube from the world. Now that a picture can have its own targets and settings, such as the compare view's left side, a view drawn for that picture shows the wrong textures, the wrong exposure or the wrong layout. Each view should show exactly the targets, settings, size and shadow cube of the picture it is drawn for.

Today drawPipelineView takes a PipelineViews holding its two programs and two uniform locations, and reads everything else from world. It reads world.frameWidth and world.frameHeight for the cube cross, world.depthCubeMap for the cube, and world.bloomPass for the colour targets. The exposure comes from world.settings.parameters.exposure, and world.settings.wireframe decides whether to switch polygon mode to fill and turn off GL_FRAMEBUFFER_SRGB around the quad. The texture comes from a chain of ternaries on the view, and the names live in a separate array in pipelineViewName. None of this can follow a second picture. The old BloomPass in world is being split into per-picture PictureTargets and shared PostPrograms, and a Picture bundles targets, programs, settings and shadow cube, so this file has to take a Picture instead of reaching into world.

I am making drawPipelineView take a const Picture&. The size comes from picture.targets, the cube from picture.shadowCube, and the exposure from picture.settings. The view programs and their scale and cross locations move into PostPrograms next to the bloom, tone map and blur programs. That way createPostPrograms can build them once through a function of mine that fills PostPrograms, and every picture shares them. renderQuad now takes the programs, because the quad's vertex array lives there rather than in world.

I could keep the ternaries and just swap bloom for targets. But the name array and the texture choice would still be two parallel encodings of the same enum, and the exposure rule would be a third. So I am folding them into one table of rows: a name, a function from PictureTargets to the texture, and a flag saying whether the exposure scales it. A static_assert that the table has PipelineView::Count rows catches a view added to the enum without a row. The two rows with no 2D target, the final picture and the cube, carry a null texture function.

The null function is the edge I must watch. The cube is handled before the table is consulted, but a call with the final picture would reach row.texture and call a null pointer. The old code quietly bound glowTexture in that case. I need to confirm that callers only draw a pipeline view when it is not the final picture, and guard it if any path can reach here otherwise. The wireframe handling also moves out of this function. I am calling useQuadState with the targets' size, which probably sets the viewport and the fill state the quad needs. I still need to check that it covers what the old toggling did, including sRGB. I also need to check that whoever enabled wireframe restores it, since this function no longer puts line mode back.

Beyond this file, the header declaring drawPipelineView and the old createPipelineViews changes, and the PipelineViews struct probably goes. The callers must build a Picture and pass it. The bloom code now includes this header to call the program builder from createPostPrograms. For the cube, the cell size is now the smaller of width over 4 and height over 3 of the targets, not the window. For a half-width compare picture that changes the cross, which is the intent, but the clip of the picture should still be respected.

A test should draw each view for two pictures with different targets and settings. It should check that the bound texture is hdrColorBuffers[0], hdrColorBuffers[1] or glowTexture of that picture's targets. It should check that the scale equals that picture's exposure only for the scene before tone mapping and is 1 otherwise. It should check that the cube cross offset and cell follow the targets' size, and that pipelineViewName still returns the same five names.